Hosts can make program and chunk calls on threads of their own while the editor lists, renames, loads and saves presets on the main thread. The preset slots and the current index have no guard, and the name and slot getters hand out pointers into slots that can change or vanish meanwhile, so a host may read a torn or freed name. The preset store should be consistent under concurrent host and main-thread use, and callers should get values that stay valid. Program and bank saves should also follow a symbolic link to the file it leads to. They should refuse to replace anything but a regular file the user may write.

Today the header claims that everything runs on the main thread or on the host's state and program thread, as though that were a single thread. In practice a host may call SerializePresets, UnserializePresets or RestorePreset from its own thread while the editor calls ModifyCurrentPreset or the MakePreset functions on the main thread. mPresets is a plain vector of owned entries and mCurrentPresetIdx is a plain int, so nothing orders these accesses. Worse, GetPresetName returns a const char* into a slot's name and GetPreset returns a raw pointer to a slot. The VST2 dispatcher copies that name out for effGetProgramName and effGetProgramNameIndexed, and it can be reading after the main thread has reassigned the string.

I am making the slots, names, states, initialised flags and current index one store behind a single mutex. I am using a recursive mutex because the operations already call one another. RestorePreset calls NPresets, and UnserializePresets ends with RestorePreset. The MakePreset paths go through FillFirstFreePreset and TakeFirstFreePreset. I could split these into locked public wrappers and unlocked private helpers. That would mean duplicating most of the API, and a single missed call would deadlock. Exposing LockPresets lets a caller that needs several operations as one hold the lock across them. One example is the VST2 effGetProgramName, which must pair the index with the name of that same moment. The getters can no longer return pointers, so GetPresetName returns a std::string copy and GetPreset returns std::optional<IPresetEntry>. The raw lookup survives only as a private FindPreset, for use under the lock. mCurrentPresetIdx becomes std::atomic<int>, written under the lock and read with acquire. That way the audio thread and other readers need not take the lock, and the audio thread keeps away from the store entirely.

The rule I want to hold is that nothing waits on another thread while the lock is held: no host callback and no file input or output. The file paths therefore gather the values and the name, or the whole bank, under the lock, build the bytes, release the lock and then write. DumpBlobLines has to become a private member so it can read mPresets under the lock instead of taking the vector as a parameter. RestorePreset calls OnPresetsModified and OnRestoreState. I still need to check what those overrides and InformHostOfProgramChange do relative to the lock, so that they do not call back into the host while it is held. PruneUninitializedPresets is documented as running before the host arrives, so the number of slots is fixed afterwards.

For saves, ReplaceFile currently renames a temporary file over the given path. That replaces a symbolic link with a regular file. It also replaces a file the user cannot write, because rename only needs the directory to be writable. The fix is to resolve the path first. A link is followed with realpath and the rename goes to its target, so the link stays. A path that does not exist yet is allowed as a new file. A dangling link, a non-regular file or a file failing faccessat W_OK is refused. KeepPermissionsOf must then read the resolved target.

Several edge cases need care. Out-of-range indices give "" or nullopt. The effGetProgramName case should only copy when ptr is non-null. A malformed bank must still put the saved slots and values back, all inside the one lock. A path ending in '/' is still refused.

Tests should cover a few things. Hammer GetPresetName and SerializePresets from one thread while another renames and modifies presets, and check that copies stay valid after later modification. Check that a bank round-trips and that a refused bank changes nothing. For files, a save through a symlink should leave the link and update its target. A read-only file, a directory and a dangling link should each be refused with no change, and a fresh path should be created.